The Size column in the files list gives wrong values for large files. Anything past 2 GiB shows as a negative or wrapped number, because only the low 32 bits are kept. Even correct sizes appear as long raw byte counts that are hard to read. Sizes should be exact for any file and shown in readable units ("1.2 GB") in the current language, with the exact byte count on hover, and they should follow a language switch. During a conversion the progress dialog should show bytes done of the total. After a run, the window's status should sum up what happened.

Right now a row's Size is text. The list builds it by taking the file's 64-bit size, keeping the low 32 bits and printing them as a signed int32. So 2147483648 becomes "-2147483648" and 4 GiB plus 5 becomes "5". The model returns that string unchanged for column 2. The batch side then parses those strings back into int32 and adds them up with wrapping unsigned arithmetic, so a large list total is nonsense. That total probably feeds the overall progress. Every part of the chain drops to 32 bits.

The fix is to stop treating the size as text. FileRow::Size becomes a 64-bit byte count, clamped at zero when the size lookup fails, and formatting happens only at display time through one shared readable-size function. That function takes the UiStrings, because the byte form ("312 bytes") is a translatable key, SizeInBytes. I considered keeping a preformatted string in the row, but it would go stale on a language switch and the batch code would still need the number. A numeric field serves both.

In the model, column 2's display text is the readable size. For the tooltip I append the exact byte count in brackets, but only from 1024 bytes up, since below that the shown text is already in bytes. Readable strings no longer sort numerically, so I expose the raw value as a qint64 under a user role that a sort proxy or test can read. The model now holds a reference to the texts, which I take from host.Texts(). I should check that this object lives as long as the page.

A language switch re-runs ApplyTexts, but the model has no way to know its cached cells changed. So I add a refresh that emits dataChanged over column 2 for every row and call it next to SetHeaders. It must guard the empty list, because index(-1, 2) would make a bogus range.

For the run, DialogBatchProgress gains a BytesDone override that writes "done / total" in readable units into the dialog, which needs the texts too. I seed it with zero of the listed total before BatchRun starts, so the label is right before the first file reports. The batch side probably only calls BytesDone when the overall percent moves, so this initial call matters. After the run, once I know the window is still open, I pass a summary built from the BatchResult to the host's status. It covers converted, skipped, failed, stopped and cancelled. SetStatusAfterRun and the dialog's SetBytesText need to exist on their classes.

Tests should cover the readable formatter at its edges. That means 0 and negative sizes showing as "0 bytes", 1023 bytes against 1.0 KB, the rounding of tenths (1075 to 1.0 KB, 1076 to 1.1 KB), and the switch from one decimal to whole numbers near 100 of a unit. They should also cover a value that rounds up to 1024 of one unit moving to the next unit, and sizes past 2 and 4 GiB. The list's row helpers in tests need a numeric size. The listed-bytes total should be checked with values that would have overflowed 32 bits. A model test should confirm the tooltip suffix appears only from 1024 up and that the bytes role returns the raw count.